When a data file opens with problems the driver can detect, nothing tells the user. Such problems should be worked out once when a driver starts serving and kept available to the application while the file stays open, and the command-line info output should print them. Separately, opening a missing file wrongly reports "This Type File Not Support" when it should give the system's own reason.

Right now OpenDataFile calls FindDriverClass and, when that returns null, overwrites message with txtTypeFileNotSupport. That throws away whatever reason FindDriverClass already put in message, so a missing file looks like an unsupported type. Since FindDriverClass fills message itself, I simply return false and leave it alone. The header comment on OpenDataFile needs updating to describe both reasons, and I should check that FindDriverClass really sets message on every null path. Otherwise the caller gets an empty message.

For warnings, I want them computed once, when the driver starts serving. CommitPending is where FDriver becomes the serving driver and FPosTimeS and FPosCalcLoading are looked up, so I set FDataWarnings from FileWarnings(*FDriver) there. Computing them on every call to the accessor would rescan the file. CloseDataFile must clear the vector along with the other per-driver state, so stale warnings never outlive the driver. The info command reuses the same FileWarnings helper. A test should check three things: DataWarnings is filled after commit and empty after close, and a missing file yields a message other than the unsupported-type text.